In the device settings dialog, the manual tells users to type a new port name and press Enter. Nothing checks that this works from a real keyboard in the real window. Enter there must do four things:

- Switch to the new port and read the device once.
- Never write to the device.
- Leave the dialog open.
- Refuse a name that is too long with the usual Polish message.

Pressing Enter again on an unchanged name should do nothing. This matters because Enter in a dialog often triggers the default button and closes it. An accidental write to the device, or a silent switch, would also go unnoticed.

The real-window tests already drive the application through the X server with xdotool (`Xdo`, `ClickAt`) and check the results. One of them opens the settings dialog and presses Escape, then expects no prompts and a working download. Nothing covers typing a port name and pressing Enter, which is the path the manual describes. So I want a test that does exactly that, with emulated devices on both ends, and that fails if Enter closes the dialog, writes anything, or reads the wrong port.

The awkward part is that the device settings dialog is modal. Once the Setup menu action is clicked, the dialog's own event loop runs, and the test body cannot proceed until it closes. A single chain of singleShot callbacks would work, but several steps must wait for a condition: the dialog being visible, or `window->portName()` reaching the second emulator's port. So I'll use a small helper that holds a list of steps and calls the current one from a 50 ms timer. Each step returns true when done, so the next one only starts then, and `finished()` tells the test body that the last step ran. The final step must press Escape, so the dialog closes and the outer `WaitFor` can return. For the moments where no condition can be observed, such as Enter on an unchanged name or on a refused name, a `settle` lambda counts timer ticks until 600 ms have passed.

The keystrokes go through xdotool with `windowfocus --sync` on the dialog's window id, so they reach the real focused widget. I'll wrap that in two helpers, one for key names and one for typed text. The port field is clicked first, then the text is replaced with ctrl+a and typing. I considered QTest key events, but they would bypass the window manager and focus handling, which is exactly where Enter-closes-dialog bugs hide. That keeps this test consistent with its neighbours.

The cases are three. First, a new valid name plus Enter, which should switch the port. Second, Enter again on the same name, which should not read the device a second time. Third, "/dev/ttyUSB0" plus Enter, which should be refused and produce the message "Nazwa portu jest za długa (najwyżej 7 znaków)". Before Escape, the test asserts the dialog is still visible and saves a screenshot for visual checking.

Afterwards I pin down what each emulator saw. Each must have logged exactly "4B6D", which I take to be probably the one read sequence. The combined command logs must contain none of '5', 'C' or '7', which I treat as write commands. The window's port must be the second one, both live and in `session().settings`. The prompter must have shown only the too-long message, so I need a small fixture helper, `Texts()`, that collects the text of every shown prompt. Neither emulator may report refusals.

Whether the dialog actually behaves this way today still needs a look at the dialog's Enter handling and the port validation. If the test fails, that code changes too. The 20000 ms overall wait leaves room for the xdotool round trips.